Running clang-format over this parser source mangles the hand-aligned keyword enum and the keyword lookup table. The grouped, column-aligned layout becomes one entry per line or badly wrapped, which makes the tables hard to scan and review. The formatter should leave those two blocks exactly as written while still formatting the rest of the file.

The Kw enum packs related control words onto shared lines under comments such as "destinations" and "paragraph formats" (for example Pard, Ql, Qc, Qr, Qj, Li, Ri, Fi, Sb, Sa). The keywords() function builds a static unordered_map from string_view to Kw inside a lambda that runs once, and its entries are probably laid out the same hand-aligned way. When clang-format runs, it reflows both blocks according to its own rules for enums and initializers, and the grouping is lost.

I could try tuning .clang-format options, but that would change the style for the whole project just to protect two tables. A narrower fix is to put a clang-format off/on pair around each block: one around the enum and one around keywords(). The Dest enum and everything after it stay formatted as usual. The code does not change at all, so there is nothing to test for behavior. The useful check is to run clang-format and confirm that both tables come through byte-for-byte unchanged.